Several places read this process's /proc/self/status by hand to get one figure (VmRSS, VmHWM, VmSize). Each copy has its own parsing and its own failure value. I want one shared way to read a single status figure in KiB, so these memory readings stay consistent.

GetMemoryFigures already reads /proc/self/status through ReadProc and ProcKibibytes for VmRSS. The other copies each open the file with QFile, split lines, and slice off the key prefix by hand. Those copies are in a tool's AddressSpaceBytes, the app's PeakMB, and a benchmark's PeakKB. On failure, PeakKB returns 0 where the others return -1. I will add a small public helper next to ProcKibibytes, declared in the SystemInfo header, that returns the KiB figure for one key or -1 when the key is absent. GetMemoryFigures will use it for VmRSS.

Each caller keeps its own contract. AddressSpaceBytes multiplies by 1024 but passes -1 through. PeakMB divides by 1024 and keeps -1. PeakKB clamps to 0 with std::max, so its users see no change. The callers need the SystemInfo include. A test should check that a missing key gives -1 and that a present key gives its KiB value.